When some settings cannot be saved, the message listing them puts every setting name on its own line, with a blank line before the explanation. If many settings fail, the dialog gets too tall to read comfortably. The list should be compact so the message fits the dialog.

NotStoredText currently builds the message from the kLineNotStored header, then appends each name in result.not_stored after its own "\r\n", and finishes with a blank line and kLineNotStoredReason. The dialog's height therefore grows with the number of failed settings. I am putting the names on one line after the header and a space, separated by ", ", then a period and a single line break before the reason. The joining uses the index, so the first name has no leading comma. With one name, the result is just header, name and period before the reason.

The change assumes kLineNotStored reads well when followed directly by a name. I still need to check its text in each language file, because a trailing colon or line break may need adjusting. It is a small change and I am keeping it local to this function.

A test should fix the exact strings for one name and for several names. If the list is empty, the output is the header, a space and a period before the reason. That looks odd, so the callers probably need a check that they only show this message when something actually failed.